On the download page, Esc stops the running download at once, without asking. Esc is the key people press to back out of something, so it is far too easy to throw away a download by accident. Esc there should behave like "返回列表": it takes you back to the catalogue while the download keeps running. Stopping a download should happen only through "取消下载". The app tests also need to reflect the page's keyboard order. Going back (Shift+Tab) from "取消下载" should land on "暂停" once aria2 is running, not on the tab bar.

Right now the window's Esc shortcut first closes a visible notice. Otherwise, when the download tab (index 1) is current, it calls OnCancelDownloadClicked, so Esc on that page is a cancel. I want Esc to reuse the "返回列表" path instead. It should call OnBackToListClicked, and only while downloadsActive(), so Esc on an idle download page does nothing odd. The notice still goes first. I am not adding a confirmation to Esc, because the key should simply stop being destructive. Cancelling stays on "取消下载", which can ask when entries are waiting.

The existing app test EscOnTheDownloadPageCancelsTheDownload encodes the old behaviour, so it has to become a test of both halves. After Esc, the tab index should be 0 and the download must still be alive. Checking that the aria2 partial file grows past its size at the moment of Esc is a direct, observable proof of that. The back-to-list button should also still be enabled. The test then returns to page 1 with showPage(1) and clicks cancelButton. With nothing waiting, that click should stop the download without a dialog. The test keeps its existing check of the "已取消下载" notice, and I'll rename it to say what it now covers.

The keyboard-only test currently expects Shift+Tab from the cancel button to reach the tab bar. With the page reading left to right, the previous control is the pause button. That button is only enabled once aria2 is really running, so the test must wait for pauseButton()->isEnabled() before pressing Shift+Tab. Otherwise focus would skip the disabled button and the test would flake.

The comparison with focused() needs the pause button as a QWidget*. That means casting the pointer and including QPushButton in the test file. Tab should then bring focus back to cancelButton, and the rest of that test stays as it is. Other tests that wait for "any notice" may now see the queue notices first. Those probably need to wait for the specific ending notice, and they deserve a look.